Importing a long straight line whose first steps are very short makes it disappear entirely. A 100 mm plotter stroke whose first step is a single plotter unit, or a DXF polyline with a tiny first segment, vanishes under the factory settings (contours closed and smoothed). Smoothing treats the line as a speck. A line that reaches far from its start must survive smoothing. Real specks must still be dropped: a one-unit stroke, a one-unit closed square, or a stroke that goes out and comes back to within the drop distance of where it started.

After `thinned` cuts a contour down, `smoothed` drops it when only two vertices remain and `near_square(last_inner, front, drop)` holds. `last_inner` is set inside `thinned`'s loop to every inner vertex it visits, so it ends up as the next-to-last input point (or the last one when there are only two). That point has nothing to do with what was kept. For (0,0),(0.025,0),(100,0) the inner vertex at 0.025 is thinned away as collinear, the kept pair is (0,0)–(100,0), and yet the test measures the discarded 0.025 against the start. The line gets dropped whole. The existing unit case "a collinear run whose last inner vertex is within D of the first vanishes" writes that wrong behaviour down as intended.

The right measure for a two-vertex result is its two kept ends, `kept.items().back()` against `front()`. With that in place `last_inner` has no purpose, so I'm taking it out of `thinned`'s signature, its doc comment, the loop, and the caller rather than reassigning it. When n is 2, the old `last_inner` was already p[n-1], so that case behaves the same. An out-and-back stroke is still handled. If its tip doesn't stay and the thinning leaves only the start and an end close to it, the ends check drops it, even where the old check, measuring a far tip as the last inner vertex, did not.

In the unit table, the vanishing case flips to "stays" with the expected pair (0,0),(5,5). I'll add a long line whose first step is one plotter unit, one whose short steps turn before the long run, and an out-and-back stroke (0,0),(0.29,0.29),(0,0.001) that must still go. I'll also loosen the table's ASSERT so one failing case doesn't hide the rest. Beyond that, an import test run with the factory config should check that PLT and DXF versions of these lines come out with their full extents, and that a one-unit dot and a one-unit square still import as nothing.